The panel can only be driven through the keyboard and the pointer, and both act on whichever channel happens to be selected. A screen reader or an automation script cannot say "toggle channel 3" or "set channel 5 to this level" without first moving the selection by Tab or clicks. We need calls that act on one channel by its index: select it, toggle its power, step its level, set its level outright, or press its + or − button. Each should behave exactly as the matching operator input does. An index outside the channel range should do nothing.

Today `OnKeyDown` does the channel work inline. Right and Left clear any typed entry, run the selected channel's level through `Stepped` by +1 or −1, and send `CMD_SELECTED`. Space clears typed entry, flips `m_channelPower` between 0 and 1, and sends the same command. All of it is tied to `m_selectedChannel`, so nothing outside the key and mouse handlers can reach a given channel. That is the gap for accessibility and automation.

I am adding public methods on `PanelController` that take a channel index. `SelectChannel` clears typed entry and moves the selection. `ToggleChannel`, `StepChannel` and `SetChannelLevel` select the channel first, then change the model and send `CMD_SELECTED`. I am routing the Right, Left and Space cases through `StepChannel` and `ToggleChannel` instead of leaving a copy in the key handler. That way keyboard and named access share one path and cannot drift apart. For the keys this only adds a harmless reassignment of the selection to itself.

Each entry opens its own `ChangeScope`, and the nested call to `SelectChannel` opens another. I still need to confirm that `ChangeScope` tolerates nesting and fires its notification once. Every entry rejects an index below 0 or at or above `CHANNEL_COUNT` before touching anything. `SetChannelLevel` clamps with `std::clamp` to the range 0 to `kMaxLevel`, so the file probably needs `<algorithm>`. `PressStepButton` mirrors a pointer press. On a channel whose power is not 1 it only selects. Otherwise it steps the level, sets `m_pressedChannel` and calls `SendThreeTimes`. There is no hold, so nothing repeats. How `m_pressedChannel` is reset after such a press still needs a look, since no button-up follows. The header gets the declarations with comments naming the input each one imitates.

Tests should pin these points:
- Out-of-range indices change nothing and send nothing.
- `ToggleChannel` flips power and sends one frame.
- `StepChannel` matches the arrow keys, including at the ends of the range.
- `SetChannelLevel` clamps values below 0 and above `kMaxLevel`.
- Every call clears typed entry and moves the selection.
- `PressStepButton` on an off channel only changes the selection.
- `PressStepButton` on an on channel sends the frame three times.
- The existing keyboard behaviour stays the same.